When strips are coded in parallel, the thread collecting results in order often sits waiting for a worker thread to be scheduled and pick up the oldest job. On a busy machine that scheduling delay can exceed the job's own cost, so parallel writing ends up slower than it should be. The caller should never wait on a job that no worker has begun.

Today `Oldest()` takes the lock and blocks on `finished_` until `done_[i]` is set for the slot at `taken_`. Workers in `Run()` claim jobs by bumping `started_` under the same lock, run `work_`, then record `ok_[i]` and `done_[i]`. If `started_` still equals `taken_`, the oldest job has not been claimed, yet the caller waits anyway. I can instead claim it myself under the lock by incrementing `started_` exactly as a worker would. Since `started_` is the only claim marker, no worker can take the same job afterwards. Then I drop the lock, run it on the calling thread and return its result directly. That path never touches `done_[i]`, so I still need to check that handing out a slot resets `done_[i]`. Otherwise a stale flag could be read when the ring wraps.

Running the work in the caller means the out-of-memory catch must apply there too. So I move the try/catch into a shared `RunOne` that both `Run()` and `Oldest()` use, and a thrown exception still becomes `ok == false`. A test should check three things. Results still come back in order. An unstarted oldest job runs on the caller. A throwing job reports failure on either path.